Opening a project file (.spec_data) trusts whatever the path names. If the path is a named pipe, the load waits indefinitely. If it is /dev/zero, reading never ends. If it is a folder, or a very large file, the result is bad or the editor spends minutes working through its lines. A project is only a few kilobytes. Anything that is not an ordinary file should be reported as one that cannot be opened. A file larger than 1 MiB should be refused with a clear message before any of its contents are loaded.

Read_Spec_Data_File probably opens the path and reads it line by line with no check on what the path names. An unreadable file already gives "ERR:  Cannot open file '…' for reading.", and the existing test checks that case. A FIFO opened for reading blocks until a writer appears. /dev/zero opens without trouble and supplies bytes forever. A directory may open on some platforms and then read as nothing useful. All three should fail the same way as an unopenable file, with that same message, so callers need no new case. I plan to check that the path is a regular file before opening it, and to open it so that a pipe cannot block.

Size is a separate problem. A genuine project is kilobytes, but the line-by-line parse of a huge file is slow enough to hang the editor. I will check the size up front and fail with "ERR:  The file is larger than 1 MiB, more than any project holds." without parsing anything, so Contents stays empty. Capping the read part-way through would still mean parsing up to the cap, and it could produce a half-loaded project. Refusing before the parse avoids both. The limit should be a named constant in the header so the tests can build files against it rather than repeating the number.

The tests need to pin down the boundary. A file of valid variable lines filling as close to the limit as whole lines allow, without passing it, must load. The same file padded to one byte over must be refused with the exact message, Ok false, and no variables. Extending the unreadable-file test with a FIFO made by mkfifo, /dev/zero and the temporary folder itself covers the non-regular cases. Those tests also show that none of them hangs.